On Linux the clock keeps its settings file beside the program. When the clock is installed system-wide, that folder is usually not writable, so saving fails and the user is not told why. Settings should live in the user's own configuration folder, honouring XDG_CONFIG_HOME, and an existing file beside the program should still be read until the user saves their own. Saving must keep whatever else the file holds, work when the file is a symbolic link, and explain any failure in a sentence. Each setting should also be settable on the command line for a single run without changing what is stored.

Today select_settings_file builds the settings path beside the program on every platform and makes that file Allegro's configuration. save_settings returns only a bool. It rewrites the file through a temporary file renamed over it, then reads it back. It refuses when the program's path was cut by its buffer, and when the file holds a byte the library cannot read, which it then loads as empty. On Linux the program folder is commonly owned by root, so a plain user cannot save at all, and the dialog gets no explanation.

On Linux I want the settings file to be $XDG_CONFIG_HOME/veltrane/veltrane.cfg, or ~/.config when that variable is unset. While that file does not exist, the one beside the program, if any, is read in its place, so existing setups keep their choices until the first save. Windows keeps the file beside the program, and the asset folder stays beside the program everywhere. The path-length refusal therefore has to be about the settings file's own path, not the program's. save_settings gains an optional reason string out-parameter, defaulting to nullptr so existing callers still compile, and fills it with a sentence for the user when it fails.

For saving, I stop relying on the library's own rewrite and write the nine settings into the file's existing text, keeping every other byte. This lets me drop the unreadable-byte refusal and the quadratic listing limit. The temp-and-rename approach stays, because it is what keeps the file from ever being half-written. Rename has a catch, though: on a symbolic link it would replace the link itself. So when the settings file is a link, I replace the file it leads to and give the new file the same permission bits. A dangling link must still count as present, which is why existence should be checked with symlink_status rather than a plain exists.

For per-run values, I add a settings record with a given flag and a value for each of the nine rows, indexed like SETTING_ROWS. The command-line parser fills it through the shared settings table, which also gives switches their "no-" form. load_settings applies these values only when allowRandom is 1. That is a run of the clock, so the configuration dialog never sees overridden values and cannot save them by accident. The overrides go in before the resolution is clamped and before the random pick, so an override is checked by the same rules as a stored value. I expose pick_random_clock_type so the random choice has one home. The clock style header moves under settings, and every include of it needs updating. SETTING_COUNT and SCREEN_RESOLUTION_COUNT replace the magic 9 and 4 elsewhere.

Tests should pin several things down. Any bytes loaded as the file must yield a resolution in range and every asset path terminated inside its buffer. Saving in a writable folder must always succeed, and a second identical save must change nothing. No temporary file may be left behind. A save through a symbolic link must keep the link and the target's mode. The fallback must be read only while the user's file is absent, and overrides must affect a run of the clock but never what gets saved.